Update offers tell clients only a version, URL and notes, so a device cannot check that the package it downloaded is the one that was offered. Offers should carry the package's SHA-256, taken from the file actually being served. The fault-injection test has to keep working with this.

The test FaultsChangeTheAnswerAsTheRuleSays sets an update offer pointing at /downloads/updates/p.apk, but no file of that name exists in the updates directory. So far that has been fine, because the offer record has only four fields and the server answers without ever reading the package. Offers now gain a fifth field, the stored SHA-256. Since the hash is meant to come from the file as it is served now, the server will probably need the package on disk to build the answer. I also expect an offer whose package is missing to go out with no update at all, which would hide what the fault rule does.

So before setting the offer, I write a small "package" file into server_->options().updatesDir. I also pass an empty string for the new hash field, letting the served file decide. The test's claims stay the same: with the nested fault, update.version reads 15 and the URL is unchanged. The hash itself is pinned down in the dedicated update-check tests, not here.